When many calendar windows open or reconnect at once, for example the whole household's browsers after a server restart, every event stream builds its own full text copy of the state document and sends it in one write. On a large document, fifty streams hold fifty copies at once. Each opening stream should cost a small, bounded amount of memory, and the state text should be made once rather than once per window.

Today sendFullState takes stateMutex, builds "retry: 3000\ndata: {\"full\":" plus dumpCompact(stateDoc) plus the closing text into its own string, sets the cursor from changeHub.currentSeq(), and writes that whole string in one sink.write. Each stream therefore serializes the document itself and holds the full text, and the copy the library makes on its way out is also full-sized. I want the compact text made once per change and shared through sharedStateText, and the message written in pieces of at most kFullStatePiece. Then the library's per-write copy stays small, and each stream holds only a piece or two. Taking the text and the cursor must still happen in the same locked moment.

On edge cases, a state no larger than one piece must go out in a single write, with head and tail included, exactly as now. Larger states send the head joined to the first piece, then middle pieces, then the remainder joined to the tail. Any failed write returns false at once. I need to update the header comment on sendNextEvents to describe the pieces and the shared text. Tests should pin down that small states are one write, that large states reassemble byte for byte, and that a change releases the cached text.